The A2A client throughput benchmark only measures on an idle machine. It should also measure each case while other threads keep the CPU busy, because that is how the client usually runs. The echo agent also makes every client reconnect after a few requests. The comparison with the JavaScript SDK client should reflect calls over a connection that stays open.

Right now the benchmark ends with BENCHMARK_MAIN, so each case runs once with nothing else on the machine. The MCP and ConnPool benchmarks are moving to zelvatro::bench::run_quiet_and_loaded from support/background_load.hpp. That helper runs everything once quiet and once next to busy threads, and it takes a callback that resets state between the two passes. I will use the same helper here. The callback will set cpp_calls_per_second back to 0, so the second pass does not start from a figure recorded in the first. It probably gets compared against the SDK client's rate later, so that reset matters.

The echo server is a cpp-httplib Server. It already turns on tcp_nodelay, but it keeps the library's default keep-alive count. The comment I am adding gives that default as closing the connection every 5 requests. Our client now keeps connections alive through a shared cache, and the SDK client keeps its connection too. With the default, both clients are measured paying for reconnects that a real server would not force. I will raise set_keep_alive_max_count to 1000000 so one connection lasts the whole run. The separate connection-reuse test pins down reuse, so this file only needs to build and run both passes.